The xlsx sheet writer is handed only a path and decides by itself how the workbook file and its scratch space come into being. Ownership of what lands on disk is therefore split: the export cannot be sure it creates a fresh file rather than reusing one, and cleanup after a failure depends on the writer guessing what is its own. The caller should create the new file and a private temporary folder beside it, and give them to the writer. Only what the caller made should be removed afterwards: always the folder, and the file unless the sheet closed whole.

Right now every test builds an `XlsxSheet` from a path, sometimes with a second name used for messages ("Employee Attendance.xlsx"). The writer then takes care of the file behind that path. The writer is changing to take an already open descriptor, a temporary folder and the display name, so the sheet no longer creates anything on disk. The export code has to make the file and folder first. That side still needs a look to confirm it follows the same order, but the tests must at least construct sheets the way a real export will.

I don't want every test repeating create, mkdir and cleanup by hand. I'll write a small fixture that does what an export does, using the helpers from `OwnFiles.h`. `CreateNewFile(path, file)` fills a `HeldFile`. If that fails, I throw `WorkbookFileFailed(shown, errno)`. Next comes `mkdir` of `path + ".tmp"` with mode 0700. If that fails, I save errno before anything else runs, remove the just-created file with `RemoveHeldFile`, and throw with the saved error. That way a half-made pair never survives.

Ordering matters here, which is why the sheet type derives from two bases. The private base that owns the file and folder is listed before `XlsxSheet`. It is therefore built first, so the descriptor and folder exist when the writer's constructor reads them. It is also destroyed last, after the writer has let go of its handles. On destruction the folder is always removed with `RemoveOwnFolder`. The file is removed only if `closed` is still false.

`closed` is set in an overridden `Close()` right after `XlsxSheet::Close()` returns. If closing throws, the flag stays false and the partial file goes away. That matches the existing tests: a sheet left unfinished leaves no file and nothing open, and a failed close lets go of its own temporary files only. Public inheritance from `XlsxSheet` keeps `Written()`, `WriteText`, `WriteNumber` and passing the sheet as an `ExcelSheet&` working unchanged.

A composition wrapper would be simpler to read. But it would hide the sheet interface, and every call site would need to reach through a member. The display name defaults to the path when none is given, matching the old single-argument form, and it is passed to both the error and the writer so messages stay the same.

For the tests, switching each construction over should keep their current expectations intact. That includes rows in order, the last-row limit, and losing rows to the file size limit failing the workbook. It also includes the cannot-write message naming the shown file and its cause, and `HeldOpen()` reporting no deleted files still open. `<sys/stat.h>` is needed for `mkdir`. The failed-close test deserves particular attention. The `mkstemp` file it makes beside the sheet must survive, while the folder and the sheet's file are gone, which pins down that cleanup touches only what the export made.